When the scaled photo comes from the cache, loading a single picture still opens the picture file to read its Exif date. If that file sits on a share that does not answer, the window hangs. The tooltip date should not hold up the load.

Today LoadPhotoPicture reads the Exif date whenever readDateTaken is set, even after LoadOrFail takes the cached bitmap. So a cache hit still opens the picture file on the UI path, and the cache exists precisely to avoid that. I want the loader to read the date only where ChoosePhotoSourceAt picks a source that reads the file, and to report that through a flag in the result. The test then has to change: with the cache set, dateRead is false and dateTaken is empty.

For the cache case, I read the date on a detached thread, through the date reader that I now export. Each load gets a fresh shared holder with a mutex, and the thread keeps its own copy of it. That way a slow read finishing after the next photo has loaded writes into the old holder, not the current one. The tooltip copies the date under the lock. If the thread cannot start, the tooltip simply shows no date.